The Add Position Round dialog allows a positional round to be inserted at a round that has already been played. Doing so shifts matches that already have results. The dialog should first suggest the round just after the last one with results. It should refuse anything earlier, with a message naming that last round. Played results must stay where they are.

Today CAddPositionWeekDlg::OnInitDialog only runs m_nRound through ClampRound. There is no OnOK override, so any in-range round the user types is accepted. The insertion code is checked against nRound < 1 and the round limit, not against results. As a result a position round can land before fixtures that have m_bPlayed set, and the rounds after it get renumbered. I'll rely on the calendar helper that computes the first round allowed, which is the later of round 2 and one past the last round with results. In OnInitDialog I raise m_nRound to that value. In a new OnOK I read the controls, clamp, and check the value. If it is too early I show a message naming both rounds, put the focus back on IDC_APW_ROUND, and return. Otherwise I call EndDialog(IDOK).

I check inside the dialog and not only later in InsertPositionRound. That way the user keeps what they typed and can fix it, instead of the whole operation silently failing. Without a document the lowest round falls back to 2. A test on the sample league should show that the box starts at 11, that typing 5 is refused with the "round 10 … round 11" message while the focus stays in the box, and that typing 12 is accepted.